Several conversion steps format an integer or a two-decimal amount once per record through printf-style formatting: record numbers, class codes, group digits, zero-padded counters and amounts. These run over large files, and the formatting cost adds up. The text layer should offer plain integer and fixed-two-decimal formatting that produces exactly the bytes printf would, so the output files stay byte-for-byte unchanged.

Today the steps call Fmt with "%ld", "%d", "%02d", "%05lld" or "%.2f" for each record, and FormatDate goes through snprintf with "%02d/%02d/%04d". All of that parses a format string every time for something simple. I plan to build the date by hand from its digits. For integers I want a FormatInteger(long long, width) built on std::to_chars. It pads with zeros after the minus sign up to the width, counting the sign, which is what "%0*lld" does. For amounts I want FormatFixed2 using to_chars in fixed format with precision 2. That rounds from the exact binary value, as printf does, so 2.675 and 1.005 still round down, and halves that are exact in binary, like 0.125, round to even. The buffer has to hold the largest double, which has 309 digits before the point, so I size it at 400. NaN and infinity become 0.00; that differs from printf, and the header comment should say so.

Every call site switches over: Amount, WriteAccountLines, ConvertPeriodFiles, BuildDueEntries, BuildGroupFile, ConvertF18 and ConvertF19. The F18 and F19 file needs text/numbers.h included. The test should compare directly against snprintf over awkward values. For integers that means zero, negatives, LLONG_MAX and LLONG_MIN at widths 0, 1, 2, 3 and 10. For amounts it means negative zero, exact halves, 1e300, the smallest subnormal, 2^64, and small negatives that round to "-0.00".